The "Auto execution" setting has no effect when it is changed from the web page. The log-on start entry is written only from the window's side, so a change made remotely is stored but the entry is never written or removed. If the write fails, nobody hears about it, and there may be nobody at the screen. The bell service should own the start entry so that the setting takes effect from wherever it is changed. A failure should be put on record as well as warned about. Where there is no start entry at all, for example when the bells run as the system's service, the web page should say that the setting does nothing and should refuse a change. Turning "Internet time" off from the page should also return the bells to the computer's clock.

Today BellService builds its WebApi from a single positional Services initializer. That covers model, engine, clock, sound folder, ring-log file, time sync, alarm, say, playable and soundNamedBy. It gives the API no way to know whether a start entry exists, and no way to stop internet time. BellServices now carries an optional AutoStart pointer and the executable path. When the pointer is set, I create a StartEntry on the model in the constructor. The BellService owns it, and the window only borrows it through startEntry().

I connect StartEntry::failed so that it calls engine.recordSettingFailed with the entry's error, and then calls warn. The record matters because a change that came from the web page may have nobody watching the screen. If autoStart is null, no entry exists. WebApi::Services::startEntry then becomes false, so SettingsApi tells the page that the setting does nothing and refuses a change.

Services keeps growing optional fields, and a positional initializer would grow fragile. So I build the mandatory fields first and assign alarm, say, playable, internetTimeOff, soundNamedBy and startEntry by name. internetTimeOff stops timeSync, and putSettings calls it when "Internet time" goes off.

Tests should pin down three things. With no AutoStart, the page refuses an "Auto execution" change. A failed entry write lands on record with the "log-on entry:" prefix. Turning internet time off from the page stops the time sync. The main window's old owed-entry handling probably still needs a look so it defers to the service's entry.